The ring buffer's tests cover only short, hand-picked sequences, such as a pop across a single wrap. Nothing checks that long, mixed runs of pushes, pops and partial takes, going through many wraps and several growths of the storage, keep plain first-in-first-out order. A bug in wrap or growth arithmetic could slip through. We want a test that checks the buffer against a simple queue over long randomized runs.

Today the RingBuffer tests check exact outcomes at chosen points. One pushes until the buffer wraps, pops the oldest, and then drains it with takeAll. That fixes a few cases but leaves untested how push_back, pop_front, takeFront, size and front behave together once the head has wrapped many times and the storage has grown more than once. A model check covers that better than more hand-written cases. I run the ring and a std::deque side by side from a std::mt19937 with a fixed seed of 7, so any failure can be reproduced, for 20000 steps.

I weight the choices so that pushes (4 of 8) outnumber pops (2 of 8) and takes (1 of 8). That way the queue keeps growing through several sizes instead of staying near empty. The test must pin down these edge cases:
- pop_front on an empty ring must do nothing, so the model only pops when it is not empty;
- takeFront with a count from 0 to 4 must return min(count, size) elements, oldest first;
- size and front must match the model at random points.

At the end I drain the ring with takeAll and compare the result with the model's remaining contents. This needs `<deque>` and `<random>`. I use ASSERT inside the loop so the first disagreement stops the run.